The program window test is flaky on slow or loaded machines. It sleeps a fixed time before screenshotting the status page and judges success by PNG file size. That cannot tell whether the page has actually painted. The harness waits are also too short for slow hosts. The test should wait for real painting and tolerate slow environments.

Right now XSession::Screenshot only reports whether the PNG was saved. The program test sleeps a fixed 2.5 seconds and then checks that the file is larger than 10000 bytes. A blank or half-drawn screen can still pass that size check, and on a slow machine the page may not have painted yet. The Harness defaults are also tight for such hosts: Eval waits 15 s and WaitReady 20 s. The test file has similar limits for the window wait, Eventually, and the child exit.

I want the screenshot to report something about its content. I will have Screenshot return a long count of dark pixels, meaning every channel below 0x80, and -1 when the display cannot be opened or the save fails. The test can then poll inside Eventually and treat the page as painted once two consecutive shots give the same positive dark count. That is more reliable than a single threshold on pixel count or file size, because a fixed threshold depends on fonts and layout.

Every caller that treated the return as a bool needs a look. A zero count would read as false, and -1 would read as true. I will also raise the Eval and WaitReady defaults to 30 s and 60 s.